When the editor loads a script whose target cannot be listed (no target type given, or a table that cannot be found), the script's own field rules are lost. It either keeps the rows of the script read before or writes nothing back. The same goes for a control handed one configuration after another. A script's own field blocks should remain its rules until its target is listed, so that writing it back preserves what it said.

Today the field rows come only from target field definitions. RefreshTargetFields clears FieldsList, gets the target's definitions, runs ReadFieldBlocks over the script page lines to fill those definitions, and then lists them. ListFields then converts each TQELFieldDef into a TFieldRow inline. Without a listed target there are no definitions, so the blocks in the script have nothing to attach to. Whatever gets written back probably comes from stale state instead of from the blocks just loaded.

I want a way to read the field blocks of a script straight into TFieldRow values, one per field, without needing the target. Such a reader should build its rows the same way ListFields does. So I am moving the conversion out of ListFields into a shared FieldRowOf, and ListFields will call it and then set DefIndex itself. A flag such as FBlocksOnPage can then mark the stretch where the script's blocks stand in for the rules. A separate parser with its own idea of a row would drift from the listed case, which is why I am not writing one.

The test should pin down several things. Each block keeps its mapping type, the Calculated text as Expression, Default, IfNull, IfError and Key. A caption that cannot be read, such as Mapping=Sideways, still yields a row, marked Not Mapped. This matches the frame behaviour where a bad caption is reported and the fields stay. A repeated field name that differs only in case does not add a second row; the first block wins. Lowercase captions like "mapped to" are read. Reading stops at the next section, so a Field=SQL line under SqlBefore does not become a row.